Letter values live in several places. There is a table of tile texts, and each of the two move generators also holds its own hard-coded value array. The board window parses the tile text again to find each tile's letter and value. Any change to the tile set would have to be copied by hand to every one of these. I want a single source of letters and values that all callers read, and the generators' scoring must stay fast.

Today the tile table fills text[1..kTileCount] from runs like "A,1" or "BLANK". letterValue() does a linear scan over the tiles below kFirstBlank and calls leadingNumber on the substring after the comma each time. The board window parses leadingNumber itself, guarding with t.size() > 2, and picks the blank by index, testing i + 1 >= kFirstBlank. Each expert generator copies a 26-entry kLetterValue. So the tile set is restated in several places. letterValue is also too slow for a hot loop, which is probably why those copies exist.

I'll derive everything once in the TileTable constructor. Each tile gets a spec holding its letter, its value and a blank flag, where a blank is detected by its text starting with "BLANK" and gets value 0. The constructor also fills a 256-entry per-letter value array, indexed through unsigned char, and skips blanks so that 'B' keeps B's value. letterValue() then becomes a single lookup, and anything that isn't a letter still gives 0. tileSpec(n) returns the spec, with indices outside 1..kTileCount mapped to spec[0], which is empty. The board window switches to tileSpec. The generators call letterValue, and the hot one caches 26 values when it is constructed. Tests should check that letterValue matches the old table for A..Z, that blanks report value 0 with blank set, and that out-of-range tileSpec returns the empty spec.